When an update replaces the console and keeping the previous console as a backup fails, the user does get a note about it. But the backup step writes straight into the installer's collected messages, so its outcome is hidden from its caller. The failure should come back to the caller as a normal result. The update itself must still count as done, and the user should still see that the backup is missing.

Right now keepConsoleBackup is a void member. It removes any backup left from an earlier update that day, then renames the aside copy of the console to backupPath(). If the rename fails, it appends a Turkish note to m_messages with a leading "\r\n". The only caller is the callback that install() passes to moveStagedFiles, and that callback cannot tell whether the backup worked. The side effect on m_messages is the only trace of it. That makes the function awkward to test, and it doesn't match the rest of the file, where stage() and install() return Status.

My plan is to make keepConsoleBackup return Status through failure(...) and mark it const, since it no longer changes state. The install callback will check the result and append kept.error() to m_messages itself, keeping the "\r\n" separator there. I'm deliberately not turning a backup failure into an install failure. The files have already moved, so failing the whole update would misreport it. The declaration in the header has to change to match. A test should force the rename to fail and then check that install() still succeeds and that m_messages carries the note.